When a user types a decimal with a comma into a number field, for example "10,5" in the mix calculator, it is read as 10. The calculation then runs on a number the user never entered. A lone comma in typed input should be taken as the decimal point.

Window_CalculateMix reads its fields through fw::Val, both in FieldValue and in the negative-value check in InputField_TextChange. Val takes the leading decimal number and stops at the first character it cannot use. So "10,5" becomes 10, and the mix is worked out from that without any warning. I don't want to change Val itself, because files are read with it, and in a file a comma is no decimal mark. Instead I'm adding a separate reader for typed input, ValTyped. If the text holds exactly one comma and no point, it swaps that comma for a point and hands the text to Val. Anything else goes to Val unchanged.

This keeps the edge cases conservative. "1,000.5" still reads 1, and "1,2,3" still reads 1, so nothing new is guessed. A lone "," reads 0. Text like " -,25 µl" reads -0.25.

The same swap is needed in the other places that read typed fields:
- the oligo concentration window
- radioactive decay
- coupling efficiency in PercentFullLength, whose header comment needs updating too
- valOf

A test table should pin down these cases, including "1,5e3" reading 1500.